The finish panel says too little about files, and it says it badly. When an install stops because something is in the way, the panel names only two of those files, however much room it has. When an update fails, it does not say which files of the earlier version could not be removed. When an update succeeds, it does not say which files were kept for another package or left because they may be the user's. The panel should name as many of these files as its box can hold, count the rest ("and N more"), and never cut a sentence off. On success, the run-after-install checkboxes should sit below the message, however tall it becomes.

On the error path, `init` only builds a file list when `ctx->result == eIJBadObject` and `ctx->leftovers` is non-empty. In that case it calls `leftoversMessage` with `kLeftoversShown`, which is fixed at 2. Every other result shows only `messageOf(resultMessage(eAtInstallEnd, ...))`. The context also carries `notRemoved`, `keptFiles` and `refusedFiles`, and none of them reaches the panel. On success the message is only `eFinStartHint`, and the run checkboxes start at a hard-coded y of 110. A longer message would therefore run into them.

A fixed number like 2 is the wrong tool here, because what fits depends on the box and on the language. The number of names should come from the box itself. I'll build the text for a given number of names, measure it with `wrappedFitHeight` against the message box's width and height, and step the count down until it fits or reaches zero. Counting down from the total could take a long time for a big list. A name needs at least one line, so I'll first cap the count at the box height divided by the height of a single wrapped "X". The "and N more" tail probably comes from the shared list code (`namesList`), so whatever is cut is still counted. Asking for zero names must still produce whole sentences, which is why zero is where the loop stops.

For failures, the message builder is `installFailedMessage(*ctx, shown, out, earlier)`. It takes the sum of all four lists as the most names to try. It also has an "earlier version" part that only belongs when it fits next to the error itself. So I'll first build with zero names. If the text is too tall even then, I'll set `earlier` to false before fitting the names, and the lambda sees the flag by reference. Keeping the error takes priority over the extra report.

Success needs a different budget because the message shares the panel with the run boxes. The room is `height() - 60 - 25 * runs.count()`, but never less than 60, which is the box's own default height. The text is the hint followed by `appendEarlierLeft`. If there are kept or refused names and even the zero-name text is too tall, I drop the hint so the report about the earlier version takes its place. The box is only re-anchored when the wrapped text needs more than 60. With no names, `need` stays 0 and the layout stays as it is. The boxes then start 10 below the message's bottom, and the existing cut-off at `height() - 20` still applies.

The two small helpers are templates over the builder lambda so both paths can share them. `getOnCompletionRun` now has to be called before the message is laid out, because the run count sets the room.

The panel test should cover these cases. A success with `keptFiles` should show the full hint followed by the kept-for line and each name. Five `leftovers` should all be listed, followed by the start of the next sentence, rather than "and 3 more". A `notRemoved` failure should name its file. The test must clear all four lists between cases and check the message prefix for every case. Separately, the messages test should check in every language that the earlier-version and not-removed texts fit the screen.